When a player falls back to a checkpoint, the level can only be reloaded from its scene file. Everything they did is lost: pressed buttons, opened doors, rails switched on, lit checkpoints. The parallax backgrounds also jump back to their first-view layout. The level should carry on from the moment the checkpoint was reached. Its objects and components should stand as they did then, the camera and drifting pictures should sit where they were, and a later restart should still read the real file. Without this, checkpoints undo the player's progress and the level visibly snaps when restored.

Today HandleLoadRequest has one way in. ReadSceneDocument resolves the path, reads the file up to kMaxSceneFileBytes, then parses it into a SceneDocument with a block sized from the text, reporting problems in a sentence that follows the file's name. SceneFileText writes the scene name and then, from the placed record, each exportable object as designed. So both the reader and the writer deal with what the designer placed, not with what the scene has become, and nothing can capture a running scene and build it back.

I want the kept state to be a scene file's text held in memory. The whole load path then builds it unchanged: object creation, component lookup, member parsing and load notes. A separate snapshot format or copying live objects would mean a second builder that drifts from the real one. To make this work, I split parsing out of ReadSceneDocument into ParseSceneDocument, which takes the text. ReadSceneDocument keeps its read-failure message and hands the text on. When a request carries a kept state, the parse runs on that text, and any failure is still reported under the request's file name. On the writing side, StartSceneText gives both writers the same opening. SceneStateText then writes the live objects, probably through WriteLiveObjects, which I still need to check leaves out the objects code builds at start, such as a door's hint or the closing fade, so that they are built again on load.

The placed record needs care. Its entries point at objects that will be destroyed, so KeepScene copies it with every link nulled. After the load, TakeKeptPlaced puts that copy in place and relinks each entry by name with FindObject. A scene that code built has no record, so the kept pointer stays null and nothing is taken. I keep the file name as well, so a later ReloadScene of the restored scene still reads the real file.

The camera is the subtle part. Parallax pictures drift in the layer passes by the camera's move since the frame began. So what matters is the previous center, not the current one, and KeepScene stores GetPreviousCenter. On restore I set the center and the previous center to that point. GenericPlayerController's first camera frame currently resets the previous center to wherever it has snapped. For a restored scene it must skip that reset, so the first real move carries the pictures on from where they were.

Order matters for the components. SetRestored is called right after the objects load, before RegisterScene and before InitializeComponents. That way each component's Initialize can ask IsRestored and keep the state the text gave it, instead of resetting itself. That covers a button staying pressed without its burst, a rail staying live or off, and a door keeping its collider's open or closed state. The optional loaded callback runs last, once components have started, so the caller can position players or similar. RestoreScene unloads any scene already under the kept name before queueing the request.

The tests should pin down the component behaviour with the flag set. A restored rail's collider activity follows its kept state rather than startInactive. A pressed button stays activated with its smack generator inactive, and a player standing on it shows no prompt. A door's closed flag follows its collider, and one toggle flips it. Round-tripping a scene through KeepScene and a restore, and checking that the placed records relink and the camera centers match, would be worth adding too.